A frozen baseline always spans the whole analysis interval, even when the solution it was taken from stopped early. Comparisons with it then reach into periods that were never solved. The baseline should cover only the periods actually solved, and callers should be able to tell when nothing was solved.

Right now Baseline's comment says the periods kept are the analysis interval as solved. The constructor sets from_ to LeftEdge and to_ to RightEdge, so Covers(t) answers true for periods after the point where the solution stopped. Those periods hold no solved values. The sequence table's comparison columns and the result window's deviation from baseline would show meaningless numbers there. I am clamping to_ to the smaller of RightEdge and Periods.LastSolved. Trimming when the values are read would spread the same check across every reader, so I do it in the constructor. If nothing was solved, LastSolved is probably below LeftEdge, which leaves to_ < from_. I am adding Empty() to name that case, and I am updating the header comment.

Callers also need to change. SequenceTableModel::Fill should offer baseline columns only for a non-empty baseline. ResultWindow should enable its deviation entry only under the same condition. Tests should pin down three cases: a partial solve gives To() equal to LastSolved, Covers returns false past it, and an unsolved model gives Empty().